When a child process writes a line that never ends, the runner keeps growing that one line without limit. Every fragment it reports repeats the whole line so far, so both memory use and the size of each report grow with the output. CapturedLines has the same problem: a long-running or chatty child makes it hold everything the child ever printed. I want an over-long line cut into entire lines of a fixed maximum length, with no text lost and no piece longer than that maximum. CapturedLines should keep only the most recent output, bounded both by total bytes and by piece count.

Today the reader appends to its fragment until a line break arrives. A child that prints megabytes without one produces a single piece of unbounded size, and each intermediate fragment report copies it again. CapturedLines keeps every piece of the run, so the only thing bounding it is the child. I plan to fix both in the runner and to state the limits as public constants in the header (MaxLineLength, MaxCapturedBytes, MaxCapturedPieces), so the tests can compute expectations from them instead of hard-coding sizes. The cap on piece count matters because a flood of empty lines would never reach a byte limit.

For the line cut, the edge cases are a line of exactly the limit, which must stay one entire line and not become a full line followed by an empty one, and a line more than twice the limit, which must become limit, limit, remainder. The test sends one burst of each size, probably with the break at the end. It checks that the entire-line sizes are exactly limit, limit, limit and 1000, and that their concatenation reproduces the text byte for byte. It also checks that no reported piece, fragments included, exceeds the limit. That last check is the one that catches a fragment still repeating an uncut line.

For the capture bound, dropping the oldest pieces is right, because the end of the output is what a user reads. One test runs 3000 lines more than the piece cap. It expects all of them to arrive as entire lines, CapturedLines to hold exactly the cap, and the first kept line to be "line 3000" while the last is the final line. A second run on the same runner, which Start empties first, sends long numbered lines. There the byte bound must apply: the total stays at or under the byte cap and within one line of it, and the newest line, number 299, is the last one kept.